The mission part of the game-logic step (targets reached, margin arrows, the clock's tick, clearing cargo damage when the car is empty, then the mission rules) lives inside the game engine. That step should sit with the rest of the mission logic and run through the mission host, so it can be driven and tested without a full engine.

Right now TGameEngine::UpdateMission reaches straight into Car, Targets and Player. It feeds the car's position to Targets->Update and UpdateLocators, ticks the player, zeroes Car->CargoDamage when Player->Load.Total() is 0, and then calls RunMissionRules through MissionHost. Only the last step goes through the host, and the rest is tied to engine members. I want the whole sequence next to RunMissionRules and SetUpMission, using only TMissionHost accessors: CarX, CarY, Targets, Player and CargoDamage. This assumes the host exposes all of these; if any is missing it needs adding there. UpdateMission then becomes a single forwarding call, and the engine no longer needs the TargetEngine include.

The order is the point. Targets must update before the clock ticks so that a time bonus counts in the same step, and the rules must run last so they see what this step reached. I move that comment into the header declaration. A test with a fake host should check both orders, and that cargo damage is cleared only when the load total is exactly zero and left alone otherwise. While I'm nearby, IsInTarget switches to Targets.at. The range check already precedes that access, so valid indices behave the same.